The thread test that checks four readers beside the exports never proves that line reading used any fonts. Linked statically, it has no pattern file next to it, so the readers may run against an empty store and still agree with each other. The host's reloading of patterns between rounds also isn't really exercised. I want the test to load the real pattern file, fail if line reading didn't use the OCRB font, reload that file while readers run, and name which texts differ when a reader disagrees.

Today the test reads the scan once on the main thread to get a reference Round. It then has four threads call ReadAll repeatedly and count any round that doesn't equal the reference. Meanwhile the host builds and destroys an area on the exports under the library lock. ReadAll collects sizes and texts: zones, barcodes and the text of every line. It never records which font line reading settled on. If no patterns are loaded, every round probably agrees on the same font-less result, and the test passes while proving nothing about the pattern store under concurrency.

The first fix is to load the store explicitly from GW_SOURCE_DIR plus "/patterns/libglyphwick.PAT". I call GW_UnloadAllPatternFiles first so the test starts from a known state, and I assert that GW_LoadPatternFile returns 1. I could instead copy the pattern file beside the binary, but that ties the test to the build layout. The benchmark and the other standalone program need the same explicit load for the same reason, so they get it too. To make the fonts observable, ReadAll pushes lines.font into texts ahead of the line texts. After the first round I require that "OCRB" appears exactly twice among the texts, with the message "lines read". That pins down that line reading really found the font.

For the concurrency part, the host now calls GW_LoadPatternFile again at the end of each of its rounds and expects 1. As I understand the store, loading again adds fonts after the first and publishes them. A reading takes the store as it stands when it starts. Because the added fonts come after OCRB, a reading that begins mid-reload should still pick OCRB and match the reference. A reader that sees a half-built store would show up as a mismatch. I'll reword the host comment to match.

Counting mismatches alone is hard to debug, so when a thread's round differs I walk the longer of the two text vectors. Any position past the end of the shorter one prints as "(none)". For each differing index I call ADD_FAILURE with the index and both texts. ADD_FAILURE doesn't abort, so the thread keeps running, and the existing wrong counter still records the failure. This needs std::max, hence the algorithm include.